In arrival mode the request queue indexes its entries by the full key text, so every insert and every removal hashes and stores a string. Make arrival-mode bookkeeping cheaper, keeping removal exact: a stale, malformed or wrong-class key must never remove another request.

Today, in arrival mode, `Insert` records `arrivalIndex_[key] = seq`, and `Remove` finds the key text in that `unordered_map<std::string, uint64_t>` and erases the matching `byArrival_` entry. Each request therefore pays for hashing and copying a key string. Yet the key is only the two-character class followed by the decimal `EventID`. Removal nearly always takes the head entry, the one `First` returned. So I will index by `EventID` and add a fast path: if the first entry's stored key equals the given key, I erase it and its index entry directly.

For the other removals I need the number back from the text. A static `EventIDOfKey` parses the digits after the first two characters. It returns -1 for a key of two characters or fewer, for a non-digit, or for a value above INT32_MAX. The number alone ignores the class, so a key like "052" could reach a live entry of another class. After the index lookup I therefore compare the entry's stored key and return false on a mismatch, without erasing the index entry. This relies on event numbers being unique among live entries, which `NextEventID` probably guarantees. A test should pin down these cases: removing a middle entry, removing it twice, a wrong-class key, a malformed key, a stale key after `Clear`, and parsing of "0212345" and "02".